Retyping the custom plan's bandwidth allowance on the summary tab is awkward. Once the box is cleared to type a new figure, the value should not jump to 1 MB while the user is still typing. The box should stay empty until a figure is entered, and a typed 0 should still become 1. Separately, when a report has no records, the save prompt has no month to build a name from, so it should suggest a plain default name. Both behaviours need tests so they stay that way.

The allowance field on the summary tab is the line edit inside the plan edit box for bandWidthLimitEdit, and it only matters when the last (custom) entry of plansCombo is chosen. The minimum allowance is 1. My guess is that the code enforcing that minimum reads an emptied box as 0 and clamps it to 1 at once. That is right for a real 0, but it fights anyone who selects all the text and presses Backspace to type a fresh number. The fix is to tell "no text yet" apart from "a value below the minimum". Empty text is left alone. A typed 0 is still raised to 1, and the summary figures are recalculated from it.

The test should copy what a user does. It selects the custom plan, selects all the text in the allowance field, presses Backspace and checks that the text is empty. It then types '0' and checks that the text becomes "1" and that the excessBandwidthLabel figure follows, reading "19755.000 MB" for the default month. What the summary shows while the box is empty is not covered by this test and still needs a look.

For saving, a report without records has no month, so the suggested name should fall back to "usage.htm". I'll add that check to the existing save-prompt test. It builds an empty MonthOnScreen with a limited plan, cancels the dialog and reads the defaultName of the last save request.